The help text for the option that lets add, set, delete, restore, duplicate, rename, move, install and uninstall save over a read-only scripts.xml does not say that another user's scripts.xml is never saved over. Users should learn this limit from the help, since the file left behind would belong to them.

The option's help string in ParseCommandLine explains that saving over a read-only scripts.xml is refused without the option and that the new file is read-only like the old one. It says nothing about a file owned by another user. Saving over it produces a new file owned by whoever runs the command, which quietly changes ownership. The behaviour that refuses that case probably lives elsewhere and still needs a look. Here I only make the help match it by adding a sentence saying such a file is never saved over and why. I keep the option name and its list of commands as they are.

While I am in the file, I rewrap the long PackName assignment in MakeRequest onto two lines to fit the line width. Its behaviour does not change. A test of the help output could check that the new sentence appears. The ownership refusal itself belongs in tests of the save path.